When a point is read with coordinates the transverse Mercator projection cannot handle, the program still projects it. Examples are an easting whose millions give no valid zone, a negative or non-finite easting, a northing far beyond the pole, or a latitude at or past 90°. The central meridian is then taken from a meaningless zone and the computed coordinates are garbage. Such points should be refused when they are read. The run should fail with a listing line that names the point, and the point should not be projected, so its computed coordinates stay 0.

Today, for geographic and mixed networks, the code in CompleteReadPoint passes each point straight to GridFromGeographic or takes the central meridian from its easting. MeridianOfEasting truncates easting/1e6 into a zone and multiplies it out, by 3 for Gauss-Krüger and by 6 minus 183 for UTM, with no checks. An easting of 1e308, a negative one, or a NaN turns into a nonsense meridian or an overflowing int cast. Latitudes at or beyond the pole, or longitudes 90° or more from the central meridian, lead into the singularity of the projection. Nothing stops either case.

I check each point once, right after it is read and before any projection, in a small helper. Geographic network types use GeographicCoordinatesInRange with params.central_meridian, Phi and Lam. Grid types use GridCoordinatesInRange on the full coordinates, meaning X and Y plus their offsets. If the check fails, the helper reports "FEHLER: Koordinaten außerhalb des Bereichs der Abbildung bei " plus the point number through ctx.Error and returns false, and the caller breaks out of the case before projecting. I could have checked inside the geodesy routines instead, but only here does the message name the point and mark the run as failed. MeridianOfEasting also switches to CentralMeridianOfZone and returns 0 for an out-of-range easting, so the int cast can never see an absurd value. GridToGeographic gets its own guard that returns NaN as a second line of defence.

Edge cases to cover are infinities and NaN, a negative easting, a northing beyond ±10 000 000 m, zone 0 under UTM, and a latitude of exactly 90°. A test should run a valid and an invalid case for each network type. It should assert that the listing line appears and that ctx->error is set exactly when a point is refused, and that valid points run without either.